Tests across the suite build members with bare numeric type codes: 301 for slabs, 201 for beams, 101 for columns, 206 for braces. Nothing in the test says which kind of member is meant. The tests should name the member kind, so a reader knows what is being built and the codes are defined in one place.

In the thickness dialog test, the case that checks a refused table number builds a slab with slab.type = 301. The name T_MEMB_D slab and the thikKey hint that 301 means a slab, but the literal does not say so. Several other test files repeat the same codes: 201 for beams, 101 for columns and 206 for braces. They show up in T_MEMB_D fields, name lookups, ChangeMembType calls and string comparisons against modeler arguments. I want one header, db/MembType.h, that gives these codes names, and every test should use it.

This is meant as a pure rename. Each name has to resolve to the same number, or slab creation and the arg checks will quietly change meaning. Two spots need care. Where a test compares against a string like "301", I'll use std::to_string on the named value. Where the value goes into a std::pair<int,int>, I'll add an explicit int cast, since the named values may not convert on their own. In this file I only need the include and the one slab assignment. The existing assertions are the check: the test should behave exactly as before.